In the quiz, a tile can only be placed on a target by dragging it with the mouse. Keyboard and screen-reader users cannot answer labelling or cloze questions. They need a way to step through the valid targets and drop a tile on one, with the same rules the pointer follows.

At present dragOver works out inline which targets are allowed. When the quiz is not single questions, queryMode is 2 and currentIndex is valid, only the asked question's targetObject counts. Otherwise any target counts (-1). It then calls findDropTarget with the card rectangle. A keyboard path needs the same restriction but has no rectangle. I will move that condition into a private helper, askedTargetOnly, so dragOver and the keyboard use one rule and cannot drift apart. The session then exposes the list of candidates, built from dropTargetCandidates with the same restriction, and returns nothing when the quiz is not running. It also gets a way to choose one of them.

Choosing sets hoverTarget just as a drag would, so judgeAnswer works unchanged. An object outside the candidates, or a negative one, clears hoverTarget to -1 instead of being trusted. The panel's key handling is built on top of this. A test should pin down that the keyboard's candidates match exactly what a tile dropped anywhere on the card can find. It should cover every query mode and target order, after solved and crossed targets, and ignore fixed texts.